SelectableRow and LinkRow each keep their own copy of the same hover handling: a hovered flag, enter and leave handlers that set it and repaint, and the same left-click-inside test. The two copies can drift apart, so the behaviour should be defined once. Sidebar and link rows must keep looking and reacting exactly as they do now: lit on hover, pointing-hand cursor, a click counted only when released inside the row.

Today both row classes derive straight from QWidget. Each declares enterEvent, leaveEvent and an m_hovered flag, and each paints with paintRowBackground, passing its hover state. SelectableRow's constructor calls a file-local helper, rowWithLabel, to lay out the label with margins and spacing, set a minimum height of 30, set a pointing-hand cursor and turn on WA_Hover. Its mouseReleaseEvent checks for a left button and a release point inside rect(). LinkRow very probably repeats the same pattern, so every fix to hover or click handling has to be made twice.

I'll add a shared base, HoverRow, that takes the label in its constructor and does what rowWithLabel does now. It owns m_hovered, overrides enterEvent and leaveEvent, and exposes the state through a protected isHovered(). A protected static isClick(event, row) holds the left-button-inside test. Both rows then inherit from it and keep only their own paintEvent and mouseReleaseEvent. I prefer a base class over another free helper, because a helper can build the layout but cannot own the state and the event overrides, and those are the duplicated parts. Once nothing calls rowWithLabel, it goes. The height of 30 moves into the base, so LinkRow's height still needs a look: if it passed a different value, that value has to be kept.

While I'm in setSelected, I'll compute the white-or-primary colour once and use it for both the label palette and the symbol pixmap. A test should check that entering sets the hovered state and leaving clears it, that a release outside the row or with a non-left button emits nothing, and that both rows keep their minimum height and cursor.